Quiescence search never consults or fills the transposition table today. The same capture sequences reached by different move orders are searched again and again, and results proven in quiescence are never reused. Quiescence nodes should use any stored bound that already settles the node, whatever depth it came from. They should also record their own outcome, so later visits and the main search can profit. A shallow quiescence result must never overwrite a deeper entry.

Right now `quiescence` checks the selective-depth counter and the ply limit. It then goes straight to the in-check path or to the stand-pat score, generates captures (and checks when `withChecks >= 1`), and returns whatever `searchList<true>` gives back. The table in `search.control->table` is untouched, so repeated capture lines cost full work every time. I'll probe with `probeTable` at depth 0 right after the ply-limit check. Any stored bound is at least as deep as a quiescence search, so if the probe settles the window I return `record.ttScore`. The probe runs before the in-check branch, so in-check nodes can also be cut.

Storing needs care. A quiescence result is a depth-0 result. Writing it over an entry from a real search would throw away more valuable information. So I decide once, from the probe's side effects on the `PlyRecord`, whether to keep. I keep only when the probe found no entry (`ttBound == Bound::None`) or the entry is itself depth 0. I store a lower bound on a stand-pat cutoff. After the move loop I classify against the original alpha: at or above beta is lower, above origAlpha is exact, otherwise upper. Both stores carry no move. I skip storing when there are no moves to try, and I don't touch the in-check path for now.

Tests that drive `quiescence` case by case now see each other's stored results through the shared table, so they need `clearTable` before each case. The node-count benchmark's expected totals will shift and have to be refreshed. The test should still pin that two runs give identical counts.